`jww diff` treats a line, text or block insertion that has been shifted as a whole as two unrelated edits: one removed and one added. On real revisions, where parts of a drawing get nudged around, this buries the actual edits under pairs that all look like deletions and additions. The diff should say instead that the entity moved, and by how much. That means a "moved by (dx, dy)" entry in the text output, a "moved" status with the offset in the JSON, a moved total in the summary counts, and its own colour in the change picture.

Today the comparer treats an entity's geometry as its identity. A recolour can be paired up as a "changed" entity because the shape still matches. A translation changes every coordinate, so nothing pairs, and the output shows one "-" and one "+". The CLI test's fixture says as much: revision B "moves nothing". It only recolours the first line and adds a third, so the summary reads "0 removed, 1 added, 1 changed, 1 unchanged". No test exercises a move at the command level.

I want a move to be recognised when the two sides are the same entity apart from one shared offset. That means the same shape, size and attributes, and every point shifted by the same (dx, dy). Matching by nearest position or by order would be tempting. It would guess, though, so I'll keep the rule strict. A line with only one end shifted is a stretch and stays removed plus added. So does a line that is both moved and recoloured, because reporting it as one thing would mean picking which edit comes first. When two alike lines move in different directions, the pairing is ambiguous and they also stay removed plus added. When two lines move by the same offset, both count as moved. Text moves should be detected through both of its points. Block insertions should be detected through their reference point.

For this CLI test, I'll give revision B a genuine move. The second line, from (0, 5) to (10, 5), shifts by one in both x and y. The text output should then show a "> line start (0, 5) end (10, 5) layer 0-0" entry with an indented "moved by (1, 1)" line. I'll order it between the changed and added entries, and the summary becomes "0 removed, 1 added, 1 changed, 1 moved, 0 unchanged". In the JSON, the entity list grows to three. The second entity has status "moved" and a "by" array of [1, 1], and the counts object gains a "moved" of 1. I'll rewrite the fixture comment to describe the new B.

The change picture needs a distinct colour for moved entities, purple #9020c0, alongside blue for added and orange for changed. Nothing is left unchanged now, so checking for the grey would no longer mean anything. I'll drop it from the list and check for purple instead. The reversed run, B against A, should still bring out red for the line B added. Elsewhere, the compare unit test that builds a change drawing by shifting a block insertion's reference point will now see a move, not removed plus added. That test should alter the block's scale so it still produces a different shape. The per-edit table needs a moved count and the message text for single moves.

Between them, the tests should pin down the exact text lines, the JSON status, the offset and the count, and the presence of the purple colour. At the unit level they should cover the boundaries: a stretch, a move combined with a recolour, and a move whose pairing is ambiguous all stay removed plus added. Text and insertion moves should report their offsets, such as (3, 4) and (-30, 0).